Vaults on a flash drive are located by joining the drive's mount point to the relative path kept in the vault list, and each vault's version file is opened with a plain read. A list entry whose path holds "." or ".." steps, or runs through a symbolic link on the drive, can point the vault somewhere off that drive. A version file that is a link, a FIFO, a device or a huge file is opened anyway. Drive vault paths should stay on their drive, and version files should be read only when they are ordinary, modestly sized files.

Right now getVaultInfo opens path plus "/version.dat" with QFile::open in read-only mode. appendFromFile sets a flash or partner-flash vault's folder to the result of TAVStickManager::getPathBySerialNo followed directly by entry.path, with no check. The same concatenation probably appears wherever a drive vault is resolved. I'll use FileUtils::openStored with TAVVault::kMaxVersionBytes for the version file, the same way TAVVault::readVaultVersion will, so that links, non-regular files and oversized files are refused before any read.

For the folder, I'll add a static TAVFileSystem::driveVaultFolder(mountPoint, relative). It walks the relative path one step at a time, splitting on '/' and skipping empty parts, and it rejects any step that is "." or "..". When the mount point is non-empty, it also rejects any step whose accumulated path is a symlink. On rejection it logs and returns an empty QString. On success it returns mountPoint + relative exactly as before, so a good entry resolves to the same string as today. I won't canonicalise the path, because that would change the strings that existing code compares and stores. When the mount point is empty (the drive is absent), only the dot checks apply, since there is nothing on disk to inspect. I still need to check how addVault and the callers treat an empty folder.

The helper in reachableFolder and MainWindow::refresh_vaults has to be used too, or those callers would still follow the raw path. Tests should cover four things: a plain relative path gives the old concatenation, ".." anywhere gives an empty result, a symlinked step under a real mount point gives an empty result, and an empty mount point skips the link check. For version files, a test should show that a symlink, a FIFO and an oversized version.dat each cause getVaultInfo to return 1.